Saving a design can overwrite the program's own template file, and file dialogs do not pick up a suffix or remember where the user last worked. The save and open dialogs should refuse and hide the template, add the design suffix when it is missing, and start in the session's folder, and the existing tests should keep passing.

The file dialog description currently holds a title, a start folder and a list of filters. The scripted-dialogs test builds it positionally as {"SAVE FILE", "", {}}. I am about to give the spec more fields: a refused file, the message shown when that file is chosen, and a default suffix. The file commands then fill these from the session. With more fields, a positional brace list ties the test to the field order and hides what is being set. The test only cares about the title, so I will default-construct the spec and assign title by name. The other fields stay at their defaults, so nothing is refused and no suffix is added.

The test should still pin down the same behaviour. The scripted dialogs hand out queued answers in order, so the save returns "/tmp/a.mdb" and the open returns nothing. Two file dialogs are recorded, the first of kind Save, and the log ends with "Open: OPEN FILE". Those checks depend only on the title, which is why it is the one field worth setting. The refusal of the template and the suffix handling live in the Qt dialog and the file commands, so they probably need their own tests rather than this one.